The save-fault tests set up their catalogue in two slightly different ways. `writeFailingPartway` starts from an archive of three numbered scores, while `changedBeforeWriting` starts from five, and nothing about either test depends on that difference. Both tests should begin from the same small archive and differ only in how many scores the user edits to.

Separately, the destination paths these tests watch should be in normalised form. Then a fault aimed at "the destination" matches the file the save code actually writes, however the path helpers happen to spell it.

Today `loadAndEdit` takes the starting archive bytes and a record count. It writes the bytes to `paths::archive()`, checks that `readArchive` reports no failure, and calls `setScoreCount(records)`. It then fills every slot from 1 to `records`. The two callers build the bytes inline, `writeFailingPartway` from `numberedRecords(3)` and `changedBeforeWriting` from `numberedRecords(5)`. Because the loop fills every slot up to `records`, the starting content probably only matters for two things: that a real archive loads, and that the count then changes. Both targets, 40 and 6, are above three, so starting every test from three scores still makes the catalogue grow. I'll move the archive construction into the helper, drop the byte parameter and update the comment to say it loads three scores. That is simpler than keeping a parameter nobody varies meaningfully.

Both tests compute a `destination` that is either a page, `paths::leftPage(4)`, or a track, `paths::track(7)`, or else `paths::archive()`. They then aim copy or save operations at it. If the path helpers yield something like a leading "./" or a doubled separator, and the code under test normalises before touching the file, the test's idea of the target and the real target can drift. The fault would then be aimed at a path the writer never uses. Wrapping the choice in `QDir::cleanPath` at the point of computation keeps one normalised string for the rest of each test. I still need to check how the fault hooks compare paths, and that `QDir` is included here.

The tests should still pin down the same things. A write failing partway leaves the old page or archive intact. A destination changed before writing is not written through.